A PNG larger than the pixel budget is reduced while it decodes, but only if it is not interlaced. An interlaced one over the budget is refused outright, so large Adam7 PNGs from outside show nothing. The reduced path also gives different colours from a normal decode: 16-bit samples are stripped and gamma is ignored, so a shrunk picture looks unlike the whole one. Callers also cannot learn, before decoding, how much memory a PNG will hold at its peak. We want interlaced PNGs reduced within a bounded working budget, colours that match the normal decode, and that peak cost known from the header up front.

Today `decodePng` runs libpng's simplified reader, and when the picture exceeds `maxPixels` it hands over to `decodeReducedPng`. That function reads rows through the full interface, feeds each to a `RowReducer`, and refuses any interlaced file with "exceeds the budget". The refusal exists because libpng's own interlace handling keeps the whole picture, which is exactly what a reduced decode must avoid. Its transforms also differ from the simplified reader's. It expands the picture, calls `png_set_strip_16`, turns grey into RGB and adds a filler alpha, but it never sets an alpha or gamma mode. A 16-bit file, whose samples the simplified reader treats as linear and converts to sRGB, therefore comes out with other colours once it is reduced.

For interlaced files I'll read the seven passes myself with interlace handling left off. For each pass I skip it when `PNG_PASS_ROWS` or `PNG_PASS_COLS` is zero, because libpng skips an empty pass too. Every row goes to the sink with its image row, start column and column step. The sink becomes a small struct that holds a callback and its context, so the plain path keeps `RowReducer` and the interlaced path uses a `PixelReducer`. The `PixelReducer` keeps alpha-weighted sums for every output pixel until the last pass. That is the only extra memory, and it is the size of the reduced picture, not the full one.

Those sums are the real cost, so the factor for an interlaced file cannot just be `reductionFactor` against `maxPixels`. In `pngFactor`, I subtract the row buffers and a fixed allowance for the inflater and info from `kOutsidePictureWorkingBytes`. I divide what is left by the sum size plus 4 output bytes, and take the smaller of that and `maxPixels`. The `PixelReducer` clamps its factor to `kMaxFactor`, probably to keep its 32-bit sums from overflowing. So a file that would need more than that is refused, and the message says it "cannot be reduced that far".

For colours I'll add `setRgbaTransforms`, which follows the simplified reader. It calls `png_set_expand`, and `png_set_gray_to_rgb` only for grey files. It sets a default alpha mode of linear for 16-bit and sRGB for 8-bit, which a gAMA chunk in the file overrides. Then it calls `png_set_scale_16` in place of strip, adds a filler only when there is neither an alpha channel nor tRNS, and sets sRGB as the output mode. I'll also turn on benign errors and stop after the last row without `png_read_end`, both as the simplified reader does. While touching the setjmp sites, I'll split the null `info` check from `setjmp` in both the reader and `writePng`. A failed info allocation then simply destroys the struct and returns false.

The cost function reads IHDR from the raw bytes, and so does the reduced decode. It returns nothing for a missing header, a size `sizeAllowed` rejects, or an interlaced file past `kMaxFactor`. The cost is the reduced picture at 4 bytes per pixel, plus the row buffers and the fixed allowance. On top of that it counts the text and profile chunks that come before IDAT, since libpng inflates and keeps them. Compressed ones are counted at deflate's worst ratio, capped at libpng's chunk limit. It also adds the `PixelReducer` sums for an interlaced file, or 32 bytes per output column for `RowReducer`. The declaration and `DecodeCost` belong in the codecs header, and `PixelReducer` goes beside `RowReducer`.

Tests should check that an interlaced PNG far over the budget now decodes to the expected reduced size and matches the non-interlaced reduction pixel for pixel. They should check that a 16-bit picture reduced and unreduced gives the same colours. The cost function should refuse the cases the decoder refuses and report the sizes the decoder makes. The grey PNG makers should move into a shared test helper so the new tests can use them.